When a table's header counts fewer records than the file holds, by more than the one record an append in progress can leave uncounted, the table is thrown out as corrupt. Nothing is read and nothing can be repaired. This happens with a wrong count or with appends another program never counted. Readers should get every whole record, with a clear warning. Writers should still refuse the table. The check should flag the table as repairable, and repair should set the count right.

Today SettleCount throws corrupt whenever size reaches need plus recLen_. That means a header far behind can be neither read nor repaired, although the whole records past the count are still in the file. I will not raise the threshold for the existing one-behind case. Instead, when the file is read-only or being repaired, SettleCount should walk forward from count_ while whole records keep starting with a deletion flag, ' ' or '*', and take that many. If no record is gained it should still throw as before. Otherwise it clears headerBehind_, sets a new headerFarBehind_ and raises count_. The new flag also has to be cleared in Close, in SettleCount's reset, and by RepairCount, which must also accept it as something to repair. Table::HeaderProblem should report it the same way it reports headerAhead.

In Problems, the check should add a damage sentence naming the header's count and n whole records, and mark the table repairable. A writer opening the table still gets the throw. The test should corrupt the header count to 2 on a four-record table, then confirm four things. Export prints all four records with the error text and exit code 1. Check suggests running repair. Import is refused. After repair, check reports ok.